The analyser can only write its own XML layout file. Users want the zones also written as PAGE XML, ALTO and hOCR, and optionally as a straightened page image. Each file should be written whole or not at all, so a failed or interrupted write never leaves a half-written file behind.

The file already has replaceFileAtomically. It takes a target path and a callback that writes to a temporary path. If the callback throws, it removes the temporary file and rethrows, so its callers never leave a partial target. The new PAGE XML, ALTO and hOCR writers probably all produce a std::string. I'd rather not have every call site open an ofstream inside its own lambda, so I want one helper that takes a string_view and writes it through replaceFileAtomically.

Inside the callback I open the temporary file in binary mode with truncation, write the bytes, close the stream and only then check it. Checking after close catches errors that show up when the stream flushes. On failure I throw a runtime_error naming the target, not the temporary, so the message means something to the user. The throw also makes replaceFileAtomically discard the temporary. Binary mode keeps line endings unchanged. The caller has to pass empty paths through untouched, which it does by skipping them. A test should check that the content round-trips exactly, and that when the write fails the target is left unchanged and no temporary file remains.